Closing the program during a transfer asks the same generic "stop and close?" question in every case. That includes programming, where stopping leaves the chip's EEPROM only partly written. The question should warn about this when the running transfer loads, sends or writes the image, because the user is choosing whether to risk a half-programmed chip.

Today closeEvent asks a fixed askOkCancel text whenever m_transfers->running(). The close handler has no idea what the transfer is doing at that moment. Only the dispatch knows. I could decide from m_operation, but that only records which command started the transfer, not the phase it is in. A read or a verify holds no risk, and even a write command spends time in phases that do not touch the chip. So I track it per phase. startPhase already runs on every phase change, so there it sets a flag for Loading, Sending or Writing. start resets the flag so a new transfer never inherits the last one's state. A stopQuestion method builds the text from that flag: the base question alone, or with the partial-write warning appended.

The close handler then asks askStop(stopQuestion()) instead of askOkCancel. The existing closing test should now expect the warning only for the ZapiszWeryfikuj1 command, and the plain question otherwise.